The helicopter can't be flown yet. Apart from Escape, dismissing the title screen, and the space bar suspending the chase, the keyboard and mouse do nothing. There is no way to move or turn the helicopter, tilt it, adjust or reset the chase camera, aim the searchlight with the mouse, or send a police car. Please wire up these controls so the game is playable. Holding a key should give steady movement. The one-shot keys ("=", "-", "[", "]", "x") should act once per press, not once per auto-repeat, so holding "x" does not flood the city with police cars.

Right now keyboard() handles only three cases. During the title it sets the camera view. On Escape it swaps and quits. For any other key it just marks the key in keyDown. keyboardUp clears the flag, and specialKey and passiveMotion are empty. handleHeldKeys ignores its dt and only sets pursuitActive from the space bar. The idle loop doesn't call it yet, and it doesn't advance the helicopter at all. The helicopter is also not yet a global, and its model and camera are not set up during scene init. So the first step is to create the Helicopter global, load its model, and attach the camera in initScene. Then idle can run the hover wobble, handleHeldKeys(dt), the lateral and forward speed updates, and helicopter.update(dt), in that order.

I'm splitting the input into two kinds. Movement keys are polled from keyDown every tick in handleHeldKeys:
- "a"/"d" set a lateral target with an input time.
- "w"/"s" set a forward target.
- "q"/"e" turn.
- "t", "g", "f", "h" nudge pitch and roll.
- "z"/"c" rotate the chase camera's view when one is attached.

The turn is scaled by dt over referenceTick, so the turn rate doesn't depend on frame rate. The one-shot keys belong in keyboard(), so they fire on the press edge.

The obvious shortcut would be to act on every keyboard() call. That breaks on X11, where an auto-repeat arrives as a release/press pair, so a held "x" would create a stream of police cars. My plan is to have main() ask GLUT to drop repeat events. That part still needs checking in main. As a second line of defence, keyboard() returns early if keyDown[key] is already set. Because held movement reads the table, nothing depends on repeats. The Escape and title branches stay ahead of that early return, so they behave as they do now.

Edge cases:
- **Key conflicts:** the held-key tests run in order, so "d" overrides "a" and "s" overrides "w" when both are held. Bindings are case-sensitive.
- **Attitude nudges:** the speed updates recompute pitch and roll later in the same tick, so the nudges only last until then. I'll note that in a comment rather than pretend they persist.
- **Chase camera keys:** "-" clamps chaseHeight at 1.5. "=" also restores the behind offsets to 2, so it recovers from the cockpit view. "[" zeroes all three offsets, and "]" restores 2/5/2.
- **Mouse steering:** the first motion event must not produce a jump, so the delta is computed only once mouseSeen is set. Yaw is clamped to ±0.4 and pitch to 2.1–2.9.

Other places need checking too. The mouse state, the searchlight offsets, gameTime, referenceTick and createPoliceCar probably live in the globals header and need confirming there. The new helicopter API needs declaring: chaseView, setHoverWobble, and updateVisibility, which should hide the model when every chase offset is zero. startGame should register the searchlight controller. handleHeldKeys now posts a redisplay itself. Idle does the same, which is harmless.

Tests should pin down these behaviours:
- A second press of an action key while it is still held does nothing, so one "x" press adds exactly one police car.
- "-" never takes chaseHeight below the floor.
- "[" followed by "]" restores the default offsets.
- Conflicting held keys resolve to "d" and "s".
- The turn amount scales linearly with dt.
- The first passiveMotion call leaves the searchlight offsets unchanged, and later calls respect the yaw and pitch clamps.